When an engine fails to start, the error is often unhelpful. A UCI engine that runs out of start time under load gets "timeout waiting for uciok", with no word on how long it waited, what it had written, or which setting gives it more time. An adapter such as PolyGlot that prints "tellusererror ..." and quits, for example because its ini file is missing, has its real reason buried under a guess about which protocol it speaks. Timeouts should give the wait, quote the engine's output and point to `start-timeout`. An engine's own stated error should be quoted plainly.

Today StartChatter only remembers whether the engine spoke the protocol and what its first line was. Its detail() appends either "; it wrote nothing" or "; nothing it wrote is UCI: its first line is ...", and nothing when a protocol line came. On a uciok timeout the message probably stops at "timeout waiting for uciok" plus that detail. The CECP expectations read the same way before, as "timeout waiting for features; it wrote nothing". So a Stockfish that printed only its banner before a 200 ms timeout is either described as not being UCI or given no detail at all. A PolyGlot that says "tellusererror POLYGLOT: main(): Can't open config file ..." and exits is treated as chatter from some other protocol.

I want the chatter tracker to recognise a "tellusererror" line and keep its text. When the engine exits after one, the error reads "could not start: it said \"...\"; engine exited during handshake (exit status N)", with no protocol guess. For a timeout, the suffix becomes " after {ms} ms", then what was written ("having written only \"<line>\"" or "having written nothing"), then "; an engine that is slow to start needs a larger `start-timeout`". When the engine did speak UCI (the --no-uciok case), nothing is quoted, but the wait and the hint still appear. Putting all of this in the shared tracker rather than in each engine class keeps UCI and CECP worded alike, so the CECP test expectations change too.

In the tests I add the PolyGlot case to the UCI failure table using the fake engine's --hello and --exit-on uci. I also add a timeout test with three cases: banner then delay, delay alone, and no uciok. The banner case is timing-sensitive. A loaded machine might not even get the banner out within 200 ms. So the test starts at 200 ms and doubles the timeout until the message matches, stopping after the first timeout of 60000 ms or more (102400). The expected text is rebuilt with the actual timeout each round, which pins down the exact wording without flaking.